In the dialog where the production record is chosen, pressing Off only empties the text field and the dialog stays open. To switch the record off, the user still has to press OK. If they press Cancel out of habit, the old record stays set even though they just asked for it to be turned off. Off should be a complete action: one press switches the record off and closes the dialog. The dialog also needs tests of its own for starting text, Browse, hand-typed targets, Off and Cancel, so its behaviour stays pinned down.

In `FileChooser::RecordTarget`, the Off button's `clicked` signal is wired directly to `QLineEdit::clear` on the target field, so nothing else happens. The dialog's result still depends on the button box: `accepted` leads to `QDialog::accept` and `rejected` to `reject`. After `exec`, anything other than `Accepted` leaves the record unchanged. So Off is half an action. It only does its job if followed by OK, and Off then Cancel throws it away.

I could have Off store a flag and return an empty `QString` explicitly. The simpler fix is to connect Off, with the dialog as context, to a lambda that clears `target` and then calls `dialog.accept()`. That sends Off through the same accepted path OK uses, so an emptied field comes back as an empty string, meaning "no record", rather than `std::nullopt`. I still need to confirm that the accepted branch turns empty text into an empty `QString` and not `nullopt`. The lambda captures `dialog` and `target` by reference, which is fine because it can only run inside `exec` while both are alive.

The test drives the real modal dialog. A zero-delay `QTimer::singleShot` finds the active modal widget and records the starting text of the `recordTarget` field, which must be "old.db". It presses Browse, optionally types over the field, then presses OK, Off or Cancel. Browse goes through a `NoChooser` subclass whose `SavePath` returns a fixed path. The cases are: OK after Browse returns that path; a hand-typed target with surrounding spaces comes back trimmed; Off returns an empty `QString`; Cancel returns `nullopt` even though Browse changed the field. If a button label is not found, the timer closes the dialog, so the case ends instead of hanging.